When redo_bins is asked to bin variables again through redo_bins_cols, a name that some model data set lacks, or holds only as a column that is never a variable, is not caught up front. The run should stop before any work with a clear KeyError-style UnknownNameError that names redo_bins_cols, the offending names and the data set.

Right now redo_bins takes the chosen columns from chosen_setting, may restore the data sets from an earlier step, and then hands cols straight to _get_Xyw for the "modelData" use. A name missing from a data set, or one listed in not_X_cols, surfaces only inside that extraction or later in the freq branch. At that point the failure is probably an obscure pandas error, or a silent inclusion of something that must never be a variable. I want a single check right after the datas are settled and before _get_Xyw, so it judges the data sets actually in use, including restored ones.

The check goes through every model data set. For each one it gathers all cols that are either absent from table.columns or present in not_X_cols, and raises through raise_unknown_name with the new message 4835, passing the missing list and the repr of the data set name. Gathering all bad names for a set, rather than stopping at the first, makes the message more useful. A test should cover three cases: a name absent from one of two model sets, a name present but listed in not_X_cols, and a clean run that goes on to extraction unchanged.